The helpers that build classify, train, getInformation and addClass calls exist only inside the XML classifier test file. Other tests in the suite spell these calls out by hand as raw attribute strings. The helpers should be usable across the test suite, so requests read the same everywhere and attribute quoting is written once.

Right now the XML classifier test file defines `classify`, `train`, `getInformation` and `addClass` as free functions. Each wraps `call` with the `classifierName`/`className`/`textId` attributes, and `textId` defaults to "t". Elsewhere the same calls are written out in full with escaped quotes, including inside the fixture's own `createSpam`, the allocation test and the request-texts refusal test. That duplication is hard to read and easy to get subtly wrong. The fix is to move the helpers into the shared header next to `call` and the `ReadCallsTail`/`WriteCallsTail` strings, and mark them `inline` so every test file can include them without ODR clashes. Then I delete the local copies from this file. `ofRead` and `ofWrite` stay here because they are local to it.

Moving them means the other callers can switch over, and I'll do that. In `createSpam`, pass the explicit text ids "g" and "h". In the allocation test, rely on the default "t". In the refusal test, pass "a". `untrain` and `classifyKeywords` have no helper yet, so those stay as raw calls. The request strings must not change at all, so the existing tests should pass unchanged. I'll check that the header includes `<string>`. I'll also make sure no other test file defines a function with these same names, since that would now collide with the header versions.